A rate file can hold a price no Rates window would accept, for example an enormous Propane Winter rate. Opening such a file in the Rates window should bring up that window's own out-of-range refusal once and leave every rate box unchanged, as other damaged rate files do.

Today the price and inflation range rows, with their texts "One or More Rates Outside of Valid Range of 0 to 10,000" and the inflation message, live only inside the Rates window as `rate_check`. So the window checks what the user types, but a stored figure read from a file or project probably has no shared check to go through. I am moving those rows into the loads header as `loads::rate_check(i, box)`, with a `words` name per rate from `kRateWords`, and keeping the window's `rate_check` as a thin wrapper. That way the window, project opening and the Run path all refuse the same values with the same bounds, and nothing is written twice.

The existing test for damaged rate files is the place to pin this down. I save a file whose PropaneWinter is set with `from_double_saturated(634106827533767.94)`, answer the open dialog with it and click Command1. The test expects the window's 0 to 10,000 message to be shown exactly once, not repeated per field. It also expects `rate_box(6)` to still read "2.500", which shows the refused file changed nothing. It ends with Command4.